Saving a playlist over an existing file does not respect the file that is already there. A file with several hard links ends up split: only the saved name gets the new list, and the other names keep the old one. A file owned by someone else, or in a different group, changes owner or group. A write-protected file is replaced quietly instead of refusing. A file the user may write, in a folder that does not accept new files, cannot be saved at all. Saving should behave like a plain write to the existing file while still never leaving a half-written list.

Today WriteWholeFile resolves the path, calls stat on the target, and returns EISDIR for a directory. Otherwise it creates a temporary file in the same folder, writes the bytes into it, copies the old permission bits with fchmod if the target existed, calls fsync, and renames it over the target. The rename keeps a reader from ever seeing a torn list. The cost is that the result is always a new inode owned by me, with my default group. The old inode's other names, its owner and its group are all lost. Nothing ever asks whether I may write the file itself, only whether I may write its folder. A FIFO or device at that name would simply be replaced by a regular file.

The fix starts by opening the target with O_WRONLY. That asks the kernel the same question a plain write would. EACCES on a write-protected file, or whatever error a directory gives, goes straight back to the caller, and nothing changes. ENOENT means there is no file yet, and the rename path is fine. I add O_NONBLOCK so that opening a FIFO cannot hang, and O_NOCTTY. After fstat on the open descriptor, anything that is not S_ISREG gets EINVAL. Using fstat on the descriptor means the checks and the write apply to the same inode I opened, not to a name that might have changed in between.

Renaming is kept wherever it is harmless. When st_nlink is above 1, or st_uid is not geteuid(), a new file would break the links or take the file from its owner, so I write in place instead. Writing in place is also the fallback when the temporary cannot be created, for example in a closed folder. It is the fallback too when the new file cannot take the old mode or group: I now fchown the group as well as fchmod the mode, and I do both before writing any data. If either fails, the temporary is unlinked through the existing fail lambda and I fall back to in place.

The in-place write needs care about ordering. If the new contents are longer, I write the part past the old end first, at offset oldSize. A full disk, a quota, or a file-size limit can only stop it there, and an ftruncate back to oldSize leaves the file as it was. The ftruncate result is ignored, because the old bytes are untouched even if it fails. Only then do I overwrite the first min(size, oldSize) bytes at offset 0, which needs no new room. Then, if the list is shorter, I truncate to the new size and fsync. Each step returns errno on failure, and success is 0.

The caller sees the same contract as before: 0 or an errno value. The new playlist writer that keeps the original line bytes should go through this same function without any change.

Tests should cover these cases. A write-protected file (mode 0444) gives EACCES and keeps its old bytes. A hard-linked file written longer or shorter shows the new bytes under both names. A hard link under a 100-byte file-size limit, written 1000 bytes, gives EFBIG and leaves the old contents. A file owned by another user, which only root can set up, keeps its owner. A folder set to 0555 still lets an existing writable file be saved. The writes should run with root held to normal permissions, so the protected case means the same thing for every user running the tests.